The pack-building command-line tool has no tests for invalid invocations. A bad option, a missing source folder, a missing output name or a non-executable stub should all make it fail with a nonzero exit status. It should not quietly write an archive, because scripts depend on that status.

The suite already checks that the reader side fails cleanly on damaged archives, for example `GetFileList` on "zero.pfs". Nothing checks the packer's own argument handling. I want one test that runs the tool through `Kpack()` with `std::system` for each bad request and expects a nonzero result. I will stream `args` into the failure message so a failing case names itself. I check only "nonzero" rather than a specific code, because `std::system` encodes the status in a platform-dependent way. Stderr goes to /dev/null so the expected complaints do not clutter test output.

The cases are:
- `-k 4`, probably an out-of-range value for that option.
- a source folder that does not exist.
- a source with no output name.
- `-e` given a file that is not an MZ executable.
- an unknown long option.

For the `-e` case I write "notexe.bin" into the fixture directory. Its content is long enough for a header and does not start with "MZ", so the rejection should come from the signature check rather than from the file being short. I still need to confirm that the tool really rejects each of these. If any case exits with 0 today, the tool's argument checking has to change with this test.